On the "Rakousko" tab, changing the vehicle category only updates the category label. The toll label keeps the total from the old category, and the next "<<" subtracts the section's amount in the new category. In the worked example this leaves "-1,95 €" once the route is empty. The toll label should always show the total of the sections in the route at the current category's amounts. A category change should show that total right away, and an empty route should show "0 €". A negative or stale toll is simply wrong output for the user.

Today the Austrian toll seems to be a running sum. ">>" adds the selected sections' amounts for the current category, and "<<" subtracts the removed ones. The cboAUKategorie change only rewrites lblAUKategorie, and lblAUMaut is left alone. The worked example shows the fault. Two sections are added under "3 nápravy", and removing one leaves 4,1 €. After switching to "4 nápravy", the label still reads 4,1 €. Removing the last entry then subtracts its 6,05 € and gives -1,95 €, while lbxAUTrasa is empty.

I don't want to patch the subtraction or clamp it at zero. The displayed amount should be derived from the route list and the selected category. When the category changes, I recompute the sum over the entries in lbxAUTrasa using the new category's column. Probably the removal path should also recompute from the remaining entries instead of subtracting, so the two paths cannot drift apart again. With that rule the example reads 6,05 € right after the switch to "4 nápravy", and 0 € once the route is empty. A category pick on an empty route also shows "0 €" instead of an empty label. The label is still "" at start, before anything is picked, and the test keeps that expectation.

The test needs new expectations. After picking index 1 with no route, the label reads "0 €". After picking index 2 with one entry left, it reads "6,05 €". After the last removal, it reads "0 €", and reports stay empty. The comments should describe the new rule and not the old "label only" one. Alongside this, the test's fixture include moves to "tests/support/UiFixture.h", and Open returns the fixture's new window type, to match the other UI tests.